When drawing, printing or writing a picture fails, users get messages built around a bare library code, such as "imaging library error -5". Want of memory is worded differently depending on where it fails. Every failure of the imaging library should be told in the same short plain words, wherever it is reported, so users understand what went wrong.

Today the export code keeps its own private mapping, ILResultText, from library results to words, and falls back to "imaging library error " plus the number. TLayerImage::DrawPicture ignores that mapping and throws "The picture cannot be drawn (imaging library error N)". So the same out-of-memory result reads one way in an export and another way when drawing. I want one wording next to ILErrorToHResult in the bitmap utilities header. It should be worded to fit after a colon or inside brackets, and both callers should use it. I prefer that to making the export's local function public, since the result-code mapping already lives in the utilities. I also give IL_FAILURE its own text, so only truly unknown codes fall back to "unexpected failure" plus the number.

The export file then includes the utilities header and drops its own copy. The picture-drawing code does the same and throws just the words. A test should pin "not enough memory" for IL_ERROR_NO_MEMORY. It should also check that no digit appears in the text for the known codes: IL_FAILURE, no bitmap, file write, invalid filename, file open and invalid parameter.